The benchmarks for ignored-frame throughput and full sync report figures that change with whatever else is running on the machine. We run them on shared hosts, so another process's load makes our timings and the ratios derived from them (MB/s, 10x-over-1x, control-over-decode, resync-over-first) look worse than the code really is, and they are too noisy to compare between runs. I want the reported times to reflect only the work the benchmark itself does, and to be steadier from run to run.

Right now `SecondsOf` wraps the callable with `std::chrono::steady_clock`, so it measures wall time. Both `BM_IgnoredFrames` and `BM_FullSync` use manual time and build their counters from these values: throughput, the large-over-small time ratio, and the sync ratios. On a shared machine, wall time includes every moment the thread spends descheduled while other processes run. The measured code runs on a single thread, so that waiting is noise that has nothing to do with it.

What I'll do is time the calling thread's CPU with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that turns the timespec into double seconds. `SecondsOf` then subtracts two readings. I'm choosing thread CPU time over process CPU time because process time would add CPU used by the benchmark framework or by any helper threads. This is only correct while `run` does all its work on the calling thread. If the decode or sync paths ever move work to other threads, this clock would under-report, and that needs a look. I'm also swapping `<chrono>` for `<ctime>`. `clock_gettime` is POSIX, so this ties the benchmark to POSIX targets, and I should probably confirm that is acceptable for wherever it is built.

CPU time has coarser effective granularity on some systems and still jitters from cache effects, so I'm raising the fixed iteration count from 5 to 10 for both benchmarks to average more samples. There is no behaviour to unit-test here. The check is that the counters still come out positive and finite, and that the ratios stay put when the machine is loaded.